Every report in the catalogue ships with a settings file, but nothing checks what those files say when a report first opens. Each one should open on plain paper with the Gothic font, the account-title column and grey headings. Its zoom should let the whole sheet fit in the preview of a small laptop screen, about 640 pixels tall at 96 dpi, while staying legible. Without a check, a careless edit to one file gives that report a cramped or odd first view.

Each ReportSpec in reportCatalogue() names a settings file beside the style folder. The tests in this file already load style headers through readStyleHeader, styleLines and styleFileName, and run over every choice through styleChoicesOf. I want a test in StyleAssets that opens each report's settings file with readReportSettings from print/report_settings.h and asserts the defaults. Paper, font, column and colour should all be 0. I seed a ReportSettings with -1 in every field first, so a key the file lacks shows up as a failure and does not quietly pass on a zero default. That also means readReportSettings must leave fields alone for keys it does not find, which I still need to confirm. I use SCOPED_TRACE on the file name so a failure points at the right report. The test calls fixFormatSettings first, like the other tests here.

For zoom, no single number works for every report, because a report can offer several papers. So I go through every choice from styleChoicesOf, take sheetOf the header, convert its height in millimetres to pixels at 96 dpi, and scale by zoom/100. The tallest sheet then decides, and it must be at most 640. A lower bound of 40 percent stops anyone passing the test just by shrinking the zoom to nothing. Some settings files may need their values corrected to pass.